The show can only run live on screen or be captured as frames. It cannot be rendered headless to a single video file with sound, and it cannot begin partway through the music. To record or inspect a late part, you have to sit through everything before it. Users want `--record FILE` (.mkv, .mp4 or .webm), `--scale` for the output size, and `--start ORDER[:ROW]` to begin at a place in the music.

The header declares the parsed command line (data directory, capture directory, the every-N count, the show options), plus `parse_part_choice` for "NAME[:MODE]". Nothing holds a video output path, and nothing turns text like "23:96" into a place in the music. I am adding a string for the record file, since `show_options` only carries what the running show needs. I am also declaring a parser for the start position that returns `show_position` or nullopt. It gets the same treatment as `parse_part_choice`, so it can be tested without going through argv.

The bounds are ORDER 0..66 and ROW 0..255. Whether the loaded module actually has that row is a question for start-up, not the parser, and the comment should say so. Edge cases: a bare order means row 0. The parser rejects empty halves, a second colon, signs, letters and overlong digit strings so that `stoi` cannot overflow. Because the digit check from the part parser now has two users, it becomes a shared helper. Tests should pin down 66 accepted and 67 rejected, 255 accepted and 256 rejected, ":3", "5:", "1:2:3", and that `--record` with `--capture` fails, as does `--scale` 0 or 9.